Oil density in the black-oil path counts only the stock-tank oil divided by the formation volume factor. It ignores the gas dissolved in live oil, so oil density comes out low, and so do the static elevation gradient and the in-situ liquid density. Include the dissolved-gas mass whenever a gas phase gives its gravity.

Today the liquid-phase property code computes oil density as water density times oil gravity over Bo. For the test fluid that is 62.3 × 0.85 / 1.2 = 44.1292 lbm/ft3, which gives a static oil gradient of 306.453 psi. Live oil above standard conditions also carries the dissolved gas, whose mass is 0.0764 lbm/scf spread over 5.6146 ft3/bbl. That works out to about 0.0136 lbm/ft3 per scf/STB of unit-gravity gas. I add that term times gas gravity times Rs, all divided by Bo. Rs is stored per MMscf basis, so it needs converting to scf/STB first.

I apply the term only for oil, only when the base density and rs are both set, and only when a gas phase is present. Without a gas phase there is no gravity to use, so the old dead-oil value stays. Water is untouched. The tests need new expectations. The static-gradient oil case becomes 47.0758 lbm/ft3, or 326.916 psi. The direct oil-density check changes, and so does the mixed in-situ liquid density (51.55353), which blends the new oil density with water.